The unsigned LEB128 decoding loop is copied in two scanning paths, and the list of single-LEB128 forms is written out separately in two places. These copies can drift apart. Each should exist once, with identical decoding behaviour and no slowdown on the hot scan paths.

Right now the plan-driven value reader decodes an unsigned LEB128 inline over info.data, and after_leb in the form-skipping code runs an identical loop over buffer.data. Both drop bits past 64 and fail when the number runs to the end. The first reports failure by returning false. after_leb returns end and leaves value untouched. Likewise, is_leb_form lists the seven LEB forms in one file, while skip_form_value repeats the same seven as case labels in its switch. I'll put a single inline scan_uleb in the shared header so both hot paths stay inlinable and work from a raw pointer without a byte_cursor. A cursor-based read_uleb would add overhead there.

after_leb becomes a thin wrapper. next starts at end, and value is written only on success, so the old contract holds. I'll move is_leb_form next to skip_form_value, declare it in the header, and have skip_form_value test it before the switch. Tests should cover truncated numbers, encodings longer than ten bytes, and each LEB form being skipped correctly.